Several calls that format error messages into fixed-size buffers ignore snprintf's return value, and a static analysis or lint check flags each of them. The code should state plainly that truncation is acceptable here, so the warnings stop and the output stays exactly the same.

In read_password and hash, and in check_salt in another file, snprintf fills a local buffer (what, why) with a diagnostic. The buffer is then passed to fail or refuse. The return value, which would show truncation, is discarded without comment, so checkers that require results to be used report every call. For these messages a cut-off tail is harmless, because the text is only an error report shown before exiting. Checking the return value and handling truncation would add branches that do nothing useful.

So I cast each call to void. That keeps the behaviour the same and records that ignoring the result is deliberate. A helper wrapper or a suppression pragma would hide the intent further from the call site. The other snprintf sites in the project probably need the same treatment, so I should grep for them. Nothing here changes at runtime, so no new test is needed. The existing error-message tests should still pass unchanged.